Reading table structures currently takes one call per table. A data comparison across many tables therefore costs many round trips. The SQLite driver, like the server drivers, should read many tables' structures in one request. Each table's answer in that batch must match its own single read exactly, so callers can switch to the batched read safely.

Today each table's structure comes from TableStructure, one table per call. Data comparison walks every table, so on a server that means one round trip per table. A batched TableStructures call gives back one entry per requested name. Each entry carries the table name, an error string and the structure. For SQLite, a single read over the file should produce the same per-table result. I keep it as a method on the driver interface rather than looping in the comparer, because the server drivers can then answer with one catalogue query each. The per-table entries also let one bad name fail on its own without sinking the rest.

The test for the SQLite driver takes every table the fixture lists and asserts there is more than one. It reads them all in one call and checks the result count equals the request count. For each entry, it checks the entry's table name matches its position, the error is empty, and the structure equals what a single TableStructure call returns. Order must match the request. The MariaDB and Postgres tests check the same equality, and Postgres also includes an unknown name.